The C++ source for the Python `_reader` extension module is out of step with the project's formatter, which probably uses a wider column limit. Two short functions are still wrapped across several lines. Bring the file into line with that style so formatting checks pass and diffs stay quiet.

Right now `free_module` and `PyInit__reader` each have a one-statement body, and each is spread over three lines with the body on its own line. `free_module` only forwards its `void*` to `clear` as a `PyObject*`. `PyInit__reader` only returns `PyModuleDef_Init(&tarnex::vormant::module_def)`. Both fit on one line under what is probably a longer column limit in the formatter configuration, so the formatter would fold them. Leaving them wrapped means a format check flags the file, or the next unrelated edit picks up noise.

I will fold each onto a single line and leave all behavior unchanged. The signatures, `noexcept`, `PyMODINIT_FUNC` and the calls stay exactly as they are. I still need to check whether the formatter configuration or other sources change alongside, but that is outside this file. No new test is needed. The existing import test for `_reader` should keep passing, and the formatter check should report this file as clean.